Personal stations that a user adds in the station editor appear in the list with no genre and no artwork, even when the stream itself announces both, through its icy-genre and icy-logo headers. Such a station should pick up what its stream announces, with the genre as the row's subtitle and the logo as its artwork. Then home-made stations look like catalogue ones without any manual entry.

The integration test for the editor currently starts the Icecast source and a relay in nginx, then checks only saving and cancelling. Nothing exercises what happens to a saved personal station's row afterwards. The discovery belongs in the coordinator, through a station-info lookup option that sits next to the stream check. The test therefore has to give the harness a real lookup over the shared HTTP session, the same way systemServices does, and not a fake. Otherwise the test proves nothing about the headers a real stream sends. I also need the stream to carry a genre. The source client can announce one if I pass "-ice_genre Jazz" through the new sourceOptions before start. A second nginx location, "/with-logo/", adds an icy-logo header with a relative path. This checks that the logo is resolved against the stream's own HTTPS address and not left relative.

The new test should save a station pointed at the with-logo address and wait on the save task. It then asserts there is exactly one personal station. Discovery runs asynchronously after the save, so the subtitle needs a QTRY_COMPARE until it becomes "Jazz". The artwork URL can then be compared directly against the absolute logo URL. Keeping "/relay/" unchanged means the existing tests keep their stream. The genre option applies to every mount, which should be harmless for them.